The tool host's stroke and input state is written directly as public fields from many places. The eyebrow placement code, the main form, the image-warp form and the jackets form all poke FStrokeActive, FMousePos, the modifier flags and the last point. That makes it hard to see who changes what, and it invites inconsistent updates, as when one form resets the four modifier flags by hand. The wanted outcome is that this state is only read and changed through the host's own interface. Every caller should behave exactly as today: same stroke gating, same modifier handling, same mouse tracking.

Right now the eyebrow placement treats FHost.Tools().FStrokeActive as a plain bool it owns. DragPress sets it true when a curve handle is hit (FEyebrowDragMode != edNone), and DragRelease and BaseLineClick clear it. CanvasPress, CanvasMove and CanvasRelease read it to decide whether a left-button drag is in progress. Other forms do the same with FMousePos, FLastPoint and the Alt/Ctrl/Shift/Space flags. The host cannot enforce any invariant on this state, and nothing can be hooked to a change of stroke state.

I'm moving the state behind accessors on the tool host. Reads go through StrokeActive(), MousePos(), LastPoint() and AltDown()/CtrlDown()/ShiftDown(). Writes go through SetStrokeActive, NoteMousePos and ForgetModifiers. I'm not adding a richer "begin/end stroke" API for the eyebrow code. DragPress sets the flag conditionally, and BaseLineClick clears it after a line step has already been recorded, so a plain setter keeps those semantics exactly and stays a mechanical change. Higher-level calls would mean rethinking each site.

In this file every use must be converted. It has one conditional set, two clears and three reads. The truth of each condition must stay the same. For example, CanvasPress still returns false when a stroke is already active, and CanvasRelease still only calls DragRelease for a left release with the tool on and a stroke active. Across the project the fields probably become private, so the compiler will flag any access I miss. The other forms' sites (RefuseWhileBusy, Button1Click, NoseLineClick, the warp timer and the jackets stamp cursors) need the same treatment. The warp form's four-way modifier reset becomes a single call that must clear all four.

Tests should pin down behaviour, not structure. A left press on an eyebrow handle starts a drag, and a press off any handle leaves no stroke active. Release and the base-line click both end the stroke. While the eyebrow drag is active, other commands are refused with the "Finish the current stroke or dialog first." message. A right press still hides the overlay and the release shows it again, whatever the stroke state.